The synastry window's name line ("Doe Jane <-> Roe Rick") loses its arrow, and whatever text follows it, both on screen and when printed. This happens because the HTML viewer drops a "<" that opens no tag. Any stray "<" in generated text, such as "1 < 2", should appear as literal text, the way a browser shows it, while real tags and comments still render as markup.

Today BuildDocument joins the caller's HTML into the body unchanged. Qt's rich-text parser treats any "<" as the start of a tag, so "<-> Roe Rick" is swallowed. Browsers are more lenient: a "<" not followed by a letter, "/", "!" or "?" is just text. I don't want to escape "<" at every place that produces such text, such as the synastry name line. Those call sites are many, and escaping at each risks breaking the markup they mean. So I'll add a static helper, ShownAsText, which rewrites only a "<" not followed by one of those characters as "&lt;". BuildDocument will call it on the HTML before wrapping it. Then both the screen path and the print path get the fix.

Edge cases: "3<4" with no spaces, "<->", closing tags like "</p>", comments "<!-- -->", and processing-style "<?". The last three must stay markup. A table test through SetHtmlFromStr and toPlainText should pin these down. A printed-synastry check should confirm the arrow survives in the PDF.